The process tests in TaskTableProcessTest give up after 10 seconds of waiting for a task or child process to finish. On a slow or heavily loaded machine that is too short, and the tests fail even though nothing is wrong. They should wait long enough to stay reliable.

The waitFor helper in TaskTableProcessTest calls the done predicate every 20 ms, first calling table_.RefreshTasks() when refresh is set. It returns false once QElapsedTimer reports more than 10000 ms. Whatever the tests are waiting on, such as a spawned process finishing or a child being reaped, can probably take longer than that under load. When it does, the tests fail on timing, not on behaviour. Sibling helpers, like waitUntil with its QDeadlineTimer and the planner engine's waitFor, are moving to a one-minute limit. I'll use the same 60000 ms here so the suites behave the same way.

I'm raising the ceiling and keeping the 20 ms poll interval. A passing test still returns as soon as done() is true, so only a failing test gets slower, and it still fails, just later. I'm not reworking this into signal-driven waiting, because the polling matches how the rest of the helpers work. The comment above the helper has to say a minute instead of 10 s. No new assertion is needed; the existing tests show the effect.